The about window promises version, usage and the author's site, but only shows an image and a single label. It needs the usage text, a clickable link to the author's site that reacts to hovering, and a button to close it, so users can read how to use the clock and dismiss the window.

Right now TForm5 declares only Image1 and Label1, each with a mouse-move handler. The layout probably already describes a second label for the site, a memo with the usage text and a close button, but the form has no members or handlers to bind them to, so they never come alive. I'm adding pointers Label2, Memo1 and Button1, plus Label2Click, Label2MouseMove, Label2MouseLeave and Button1Click. One include of ui/memo.h is enough because TButton is defined next to TMemo in that same file.

The hover pair on Label2 gives link-like feedback. Image1MouseMove and Label1MouseMove probably need to clear that state too, since the cursor can leave the link without a leave event arriving. Button1Click should close the form.

The memo stays read-only, and according to the TButton code Enter presses the button the same way Space does. The form's implementation still needs matching definitions and the component wiring. Tests should check the hover state and its reset, that a click opens the site, that the button closes the window, and that the memo shows the layout's lines with editing blocked.